The comments in the menu-art code call the parts of a menu "pieces", which reads as if they were game pieces. They should use consistent wording ("elements") so readers don't confuse menu parts with game objects. Behaviour must not change.

Two comments use the word "piece" for parts of a menu. One sits above ChipLook, which draws another look of an item at a different row of the chip picture. The other is in AddMenuBar, where it describes the Row struct giving each part's position on an 800-pixel-wide screen and on the chip picture. In code that deals with a game, "piece" can easily be taken to mean a game piece, so I'm rewording both comments to say "element". That matches what these things are: labelled items drawn by art.Face.

This is a comment-only change. Code, identifiers and output stay as they are, so there is nothing new for a test to pin down, and a normal build plus the existing tests is enough. Other comments elsewhere in the project may still say "piece" for menu parts. Those still need a look so the wording ends up consistent, but I'm not renaming any identifiers.